The monthly NFC-e archive treats a note whose cancellation was sent but whose outcome the sale never recorded as a plain valid note. Such a note must never be archived as valid, because it may in fact be cancelled at the authority and the accountant would receive wrong data.

Today `TNotasDoArquivo::Entradas` only looks at `XMLCANCELAMENTO` and `PROTOCOLOCANCELAMENTO`. If neither is set, the note goes into the zip as valid. A sale can be left mid-cancellation: the request was sent but the reply was never stored. Such a sale has no cancellation protocol, so it slips through as an ordinary note. The query behind `PercorrerNotasDoArquivo` is being extended to read the `kCancelamentoSemDesfecho` condition into a new `CANCELAMENTOSEMDESFECHO` field on `TNotaDoArquivo`. In `Entradas` I check that flag first and raise `ECancelamentoSemDesfecho` with the sale number and key. The `motivo` is left empty because this code does not ask the authority.

Asking SEFAZ and resolving the note belongs before the archive is built, probably in `EnviarArquivoDoMes`, which now takes the emitter. There it can list such sales with `VendasComCancelamentoSemDesfecho` and settle each one. This check in `Entradas` is the last guard. An unresolved note stops the archive instead of going out as valid.

The tests should cover three cases:
- A sale the authority registered ships its event, and the sale ends up CANCELADA.
- A cancellation that never reached the authority ships as valid, and the sale stays FECHADA.
- When SEFAZ cannot settle it, nothing is mailed.